Loading a level trusts the map file too much. A file with an enormous grid, more lights than an 8-bit light index can hold, a text line of unbounded length, a light path longer than a light can store, or a number that cannot be read can leave the level in a bad state instead of loading what it sensibly can. I want map loading to cope with such files: cut or skip whatever goes past a limit, keep everything read up to that point, and log a clear warning for each problem. The game should stay playable, or at least fail predictably.

The map format is a title line, a grid of cells, and then command lines. Grid cells are '0', '.', 'S' for the start, 'E' for the exit, and lowercase letters for lights. Commands enable the two abilities, select a light by its letter, set that light's size, speed, size change and path points, or place a text. Each of these has a natural bound that the loader has to respect. The grid's width and height are stored as std::uint16_t. Light indices are 8 bits with 0xFF meaning none, and the light ability needs one more light at runtime, so a map may hold at most 254. A light holds at most light::max_waypoints path points. The loader reads texts up to 255 characters.

I want two passes over the grid: one to measure it, one to fill it. That allows a single allocation of exactly columns times rows, filled first with '.', so short rows pad out cleanly. The other option is to grow a row buffer while reading, but that makes the size limit harder to apply before the memory is committed. To make the second pass cheap and independent of the file, I read the whole file into a string once and parse it through an istringstream that I can clear and seek back to the start. The grid ends at the first character that is not a grid character; that line still counts as a row if it begins with one.

When the measured grid is larger than 65535 on a side, or larger than 1<<24 cells in total, I cut the columns first and then the rows to fit. I log "map grid too large, cut to C x R". The rows that were cut are still read in the second pass so the stream lands on the command lines, but they are not stored. Lights past the limit are dropped with a single warning, and a letter whose light was dropped keeps the index 0xFF. That way later commands for that letter find no selected light and do nothing. Two start points give a warning, and the first one is kept. Two exits also give a warning, and the later exit's position is the one that counts.

For the commands, the rule is that damage ends parsing but keeps what was read so far. An unreadable number in tx, sz, sp, ch or ps stops the command loop with "unreadable number in map" when the stream has failed. A text longer than 255 characters logs its own warning, is pushed truncated, and also stops the loop. Path points past the maximum are skipped with a single warning and do not stop anything. Lines end in either '\r' or '\n', except that a text runs to '\n', so CRLF maps parse the same as LF maps apart from their texts.

A map that cannot be opened logs "Couldn't open map", pushes one placeholder rect, sets width and height to 0, and returns before any collision map is built. The callers' handling of that case probably needs a look. After parsing, edge segments and wall rects come from the grid through the existing helpers, and the collision map is built. The camera centres on the player if there is one; a missing start or exit is logged. play_scene.h has to be included here for the members.

Tests should pin down these cases: a missing file, an oversized grid reporting the cut size, exactly 254 lights versus one more, commands aimed at a dropped light doing nothing, a text of 256 characters, a path longer than light::max_waypoints, an unreadable number keeping earlier commands, and CRLF input parsing identically to LF input.